Each time the side texts are redrawn, the title picture's soft edges get a little darker, because it is blended onto itself again. The coordinate labels near the capture counts can also end up wrong, with "19" partly damaged. Repeated redraws should look exactly like the first one.

Today, when redrawPending_ is set, redrawTexts repaints column Form1::boardSize + 2 and cells -2..0 of row 0 with backgroundCode, then draws titlePictureCode at 21.8, 0 straight over whatever is there. The title has semi-transparent edges, so each redraw blends them over the previous copy and they darken. The fix is to paint backgroundCode under the title first. I clear columns boardSize + 3 through boardSize + 8 for rows 0 and 1, which should cover the picture's extent. That is simpler than trying to skip the redraw or track a dirty state.

The coordinates are a similar issue. The clearing pass probably wipes part of a label such as "19", which reaches into a neighbouring cell. The labels are also printed in two places, once alone and once with the capture counts, and that cell is not cleared between the two. So I redraw all coordinates with 描画_桝_数値 before 描画_持ち駒数, instead of patching single cells. A test should redraw several times and check that the title pixels and the label area match the first redraw.